The NVMe get-log source still mixes two brace styles. Most function bodies put the opening brace on the same line as the signature, and a few one-line helpers are squeezed onto a single line. Other files in the same area are being moved to a single convention, and this file needs to match them. Every function definition should open its brace on its own line, with no bodies collapsed onto one line. Behaviour must stay exactly as it is. This is worth doing so that diffs stay small and reviews stay readable across the SMART and get-log sources.

Right now this file defines NamespaceSpecific, failedToWriteToFile, the NVMeGetLog constructor, canRun, sendCommand, getPayload, toXmlObject and writeToFile. Two styles are in use. NamespaceSpecific and getPayload are each written entirely on one line. The rest put the opening brace at the end of the signature line. The constructor's brace sits after its initializer list, `device(std::move(device))`. Neighbouring files, the ATA SMART code, the NVMe SMART code and the SMART health log subclass, are being brought to a layout where the function brace always sits on its own line. Left alone, this file would be the odd one out.

The cause is purely formatting: the functions were written under the older rule. I keep the scope tight and touch only function definitions. Control-flow blocks such as `if (!device || ...) {` and `if (status == core::status::completedSuccessfully()) {` stay attached, the same way the other files keep `if` and `switch` braces inline. The namespace braces are also left alone. I could reformat the whole file by hand, but any choice beyond function braces risks drifting from what the formatter produces for the other files. So I mirror the pattern already used there: function braces on their own line, one-line function bodies expanded.

There are a few cases to watch. The constructor's initializer list needs its brace moved below the list without changing the member initialization. The expanded getPayload still has to return `logData` by const reference. NamespaceSpecific lives inside `qvk::core::properties`, and only its body layout changes while the namespace stays where it is. The nested call in writeToFile, the one using the ternary on `core::files::appendToFile`, is kept on its single line. I also check that no trailing-comment spacing needs adjusting here, since the other files change two spaces before `//` to one. This file probably has no such comments in the affected areas, but it still needs a look.

No behaviour changes, so there is nothing new for a test to prove. The existing tests for NVMeGetLog should pass unchanged. That means canRun returning its failure status when the device is missing or lacks the Vorax property, sendCommand, toXmlObject on empty and non-empty data, and writeToFile's failure status with code 168 and "Failed to write to file." A formatting check run over the tree would be the useful guard that the file now matches the convention.